ANSI decoding to UTF-16 (bytes in a code page, through the system conversion) is written out separately in the i18n code and the backups INI code, and the copies disagree on what a failed conversion returns. I want one shared decoder used everywhere, so these readers behave the same.

Today i18n::DecodeAnsi in this file takes a string_view and a code page and calls MultiByteToWideChar twice: once to size the output, once to fill it. It returns an empty string for empty input. If the sizing call fails, it returns a run of '?' as long as the byte count. The backups code has its own DecodeAnsi, hard-wired to CP_ACP, which returns empty on failure. The i18n callers are DecodeLangFileBytes and ReadAnsi in the binary lang reader. Once those go through the shared platform text codec, this copy and its declaration in the header have no users left, so I delete both and keep LanguageCodePage as the only thing here.

What I have to check is the failure behaviour of the shared decoder. If it does not fill with '?', lang strings that fail to convert change from placeholders to empty text. A test should pin down empty input, a normal code-page round trip, and the failure result. The header's includes may also be unused after this and still need a look.